When saving the serial state fails, the code in SerialPool::update depends on exception handling tied to image/text-file and conversion-error headers that have nothing to do with serial numbers. Saving should report failure through the normal result path, with a readable reason, and without that unrelated coupling.

Right now SerialPool::update calls writeFileAtomically(file_, state.text()) inside a try block. It catches FileError and turns e.what() into the message "cannot save the serial state: %1" with QString::fromLocal8Bit. That is why "core/ConversionError.h" and "image/TextFile.h" are included, even though this file only needs the atomic write. The function already returns Result<Done, QString>, so the exception is an odd detour. A result-returning atomic write from "core/FileWrite.h" fits better. I test the result in an if-with-initializer and, on failure, build the same message from written.error().reason. That reason is probably already a QString, so the local-8-bit conversion goes away.

The other paths should keep working as they do: when change(state) returns false we still return Done{} without writing. I still need to check that writeFileAtomically in FileWrite.h really has this signature, and update any other callers that rely on the throwing version. A test should make the write fail, for example with an unwritable directory, and check that update returns the prefixed error text.